A form's design window gives no sign of which controls have problems. A Problems tool window is coming, but when someone looks at the form itself, they have no way to tell which controls need attention. The form window should mark the height of each faulty control, and the marks must not alter the exact handheld-pixel picture of the form.

Right now FormWindow is a QMdiSubWindow that holds a FormView, which draws the form picture, and a Surface. It overrides closeEvent and mousePressEvent but not paintEvent, so the frame is painted only by the base class. The picture has to stay pixel-exact, so I don't want to draw over it. Instead the window keeps a list of problem rows, each a top and bottom in client-area handheld pixels. It paints a thin red bar into the frame margin just left of the picture, level with each row. I map the rows to the screen by scaling them by the picture's height over kFormClientHeight, which also holds when the view is zoomed.

The setter returns early when the rows are unchanged, so frequent re-checks don't cause needless repaints. The margin can be narrow or zero. For that I clamp x to 0 and give the bar at least 1 pixel of width and height, so a control with a very small height still shows up.

Who calls setProblemRows probably belongs with the new ProblemsWindow that MainWindow creates. That wiring still needs a look. A test should set rows through setProblemRows and check that problemRows() returns them. It should also check that passing an empty list clears the marks.